The shell test fixture and its tests are wordier than they need to be. Comments run over two lines where one would do, and some setup and teardown steps are repeated. The suite should be tighter and easier to read, while checking the same behaviour as today.

In the fixture header, Part carries a one-line comment and the ini member a two-line comment. I can fold each into one line without losing meaning. Part returns the text of a status bar part. The default INI turns the intro off because its glide would slow every start. The string "[std]\r\nintro=0\r\n" stays exactly as it is, so this header edit changes no behaviour. The cleanup elsewhere is where care is needed.

EndProgram repeats TearDown's steps (destroy the main window, pump messages, shut down), so it should just call TearDown. But TearDown currently deletes the test INI file, and EndProgram reads that file right after teardown. So the deletion has to come out of TearDown. I still need to check where the file gets cleared between tests, perhaps overwritten at the next start-up. I also need to check that gtest calling TearDown again after EndProgram is harmless for ShutDown and UnregisterClassA. The tests that read the INI through EndProgram should still see its contents after the program ends.